Several window tests for the editor panels each carry their own copy of the same chores: clicking a control at an offset from its form origin, showing a form and waiting for its native window to become viewable, checking the on-screen pixels against the form's own buffer and a reference picture, and feeding a burst of random clicks, moves and keys. The copies have drifted, for example one masks the alpha byte and another does not. The triangle-mesh editor panel test should use the shared test-fixture versions so all these tests behave the same way and stay short.

The test fixture for the triangle-mesh editor panel defines three things of its own. `ClickOn(control, dx, dy)` clicks at the control's `FormOrigin()` plus an offset and then settles. `ClickTab` clicks a tab through it. `Picture` samples the window every 43 pixels across and 41 down, starting at 3. It compares each sample with the form's `Pixels()` buffer and then hands the buffer to `ReferenceImage::Compare` with a tolerance of 8, returning a message string. The test also shows the form by hand: `form.Show()`, `ActivateFrame`, `Vcl::NativeWindowOf`, then a `PumpUntil` on `probe->Viewable`. Near the end it runs its own 600-step loop seeded with 34. That loop picks a click, a move or a key from `random() % 4` and settles every 50 steps.

The same code is repeated in the skin/colour panels test, the editor frames test and the tri-mesh host test. The copies already differ. The skin/colour test masks the form pixel with `& 0xFFFFFF` before comparing it with `ReadPixel`, but `Picture` here compares the raw value. The editor frames test already calls `ExpectFormPicture(window, form, ..., 3, 43, 41)` from `PresenterWindowTest`. So the fixture already has a shared picture check, and this file simply does not use it yet.

I'm moving the file onto the shared helpers. `ClickOn` takes the window as its first argument, so the local override goes away and `ClickTab` forwards to `ClickOn(window, pages, ...)`. `ShowForm(form, window)` replaces the show-and-wait sequence and fills in `window`. I wrap it in `ASSERT_TRUE` so a window that never becomes viewable stops the test as it did before. With this order, `panel->ActivateFrame()` runs after the window is viewable rather than between `Show` and the wait. That should be harmless because a `Settle()` still follows. Both picture checks become `ASSERT_NO_FATAL_FAILURE(ExpectFormPicture(window, form, path, 3, 43, 41))`, which keeps this test's own sampling grid. That is a slightly stricter outcome than the old `EXPECT_EQ` on a string, because a mismatch on the vertices page now stops the test before it clicks into a panel that may be drawn wrong. I think that is better.

For the random burst, `RandomInput(window, width, height, 34, 4, callback)` takes over the loop. The callback sends one of the eight key names, and I probably still need `<random>` for the `std::mt19937&` parameter. I still need to check that the helper keeps 600 steps, the 0/1 split for clicks and moves, and settling every 50. If it does not, the seeded sequence changes and the test no longer replays the same input, though it should still pass. The `keys` array and the input-query handler swap around the burst stay as they are.

The alternative would be to fix the masking in each local copy. That would leave four near-identical helpers that drift again, and this file's `Picture` would still differ from the other tests. Moving all of them to the fixture is less code and gives one behaviour. The other test files get the same treatment at the same time, dropping their `ClickOn` copies, and the skin/colour test drops the `ReferenceImage.h` include. The skin/colour test also drops `<vector>`.

No new test is needed. The existing assertions show whether the behaviour still holds: vertex and face selection counts, undo names, the moved vertex at 0.5, the mirror radio indices, the material "Glass", the saved selection "Top", the info memo text, and the form still visible after the random burst. The two reference PNGs must still match through the shared comparison. If the alpha masking in `ExpectFormPicture` differs from what `Picture` did, the first picture check will show it straight away.